Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the one-line ondrel_sample enum in the public header and the long encoder messages. Trailing comments in the public option structs are aligned unevenly, and some include lists are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. I want the tree to match the formatter's output exactly, with no change to behaviour, the public API or the message text.

The public header mostly follows the formatter already, but not everywhere. The ondrel_sample enum sits on one line that runs past the column limit. The ondrel_decode declaration breaks its parameters at a different point than the formatter would choose. The trailing comments on the decode and encode option structs are aligned in two inconsistent columns: the short fields use one column and the ondrel_progress_fn field uses a wider one. Other files show the same drift. The encoder has over-long conditions and Format calls, a page-buffer source has includes with unordered_map ahead of new, and several wrapped expressions would now fit on fewer lines.

These are probably hand edits that never went through the formatter, or that went through it under an older configuration. Whatever the cause, anyone who formats a file they touch ends up carrying unrelated reflow in the same change. Fixing this once, across the tree, is cheaper than repeating it piecemeal.

I'll run the formatter over the sources and take its output as it is, instead of adjusting the lines by hand. Hand fixes would just recreate the same disagreement with the tool. The one place that calls for judgement is the alignment of the struct comments. The formatter aligns each run of consecutive trailing comments on its own. The members of ondrel_decode_options now all share the wider column. In the encode options, the comments above the keep line get a tight column, while the target_size, target_psnr, optimize and progress run gets the wider one. That is acceptable, because it is what the tool produces consistently.

The main thing to check is that nothing changes in meaning, and that matters most in the public header. The ondrel_decode parameters keep their order and types. The struct fields keep their order, types and the reserved array. The enum keeps its explicit values 0, 1 and 2. In the encoder, the size message gets split into adjacent string literals. The split has to keep the space between "target of" and "%.0f" so that the concatenated text stays identical. I also need to confirm the format arguments still line up with their specifiers.

The page-buffer test change needs a closer look. Its own header, platform/CPageBuffer.h, used to be included first, in a separate group. The formatter merges it into the sorted block after the gtest include and CPageAllocator.h. That means the test no longer shows on its own that the header compiles with nothing included before it. I should check that some other translation unit still includes it first, or accept the small loss. Reordering unordered_map and new changes nothing, since both are standard headers.

The test is that everything builds as before and the existing suites pass unchanged, with the encoder message tests a useful check on the split literals. Running the formatter a second time over the tree should then produce no further changes. The header's struct layout should be unchanged too, since nothing but whitespace and comment position moves.